Every device call made from the port configuration dialogs (input config, output config, input cut) has to be given two things each time: the link's shared call queue and the dialog's own record of calls in flight. That pair is spelled out by hand at every call site, and some functions cache the queue in a local first. It is easy to pass a mismatched pair or forget the dialog's record. I want each dialog to supply its call context in one consistent way, with no change to which commands go out, their order, or how replies and cancellations are handled.

Right now each CallLink in these dialogs takes m_deps.link->Calls() followed by m_calls, then the command tag, the work lambda and the reply handler. In CInputConfigDlg this happens in loadUnreadTimings (RINT), the combo trait's write callback in setColumns (WO3D), listFrom (GCTP), askSubPortsOpen (GPTX) and read3DMode, which nests G3DM inside the RO3D reply. COutputConfigDlg and CInCutDlg do the same, and their readAsOpening and loadPortData first bind a local CLinkCalls& calls and pass that with m_calls.

The two arguments always travel together. The first is the link's call queue and the second is the dialog's own tracking of what it started. The second is probably what lets a dialog's pending replies be cancelled or ignored once it closes. Repeating the pair at every site is noise, and it leaves room for a call site that passes the queue but the wrong or missing tracker.

I plan to give the dialogs one accessor, dialogCalls(), that yields both together, and make CallLink accept that in place of the two separate arguments. The alternative the code already hints at, caching calls in a local as COutputConfigDlg and CInCutDlg do, only shortens the line. It still pairs the values by hand, and it doesn't help one-off sites like WO3D or REDN. Since all three dialogs are built from PortConfigDeps, the accessor probably belongs in whatever they share. Where exactly it lives, and whether CallLink gets an overload or replaces its two-argument form, still needs a look at the CallLink declaration and any other callers outside these dialogs. The local `calls` bindings in readAsOpening and loadPortData go away.

Some cases need care. The nested G3DM call is issued from inside the RO3D reply, and the WO3D call is made from a lambda stored in the combo trait. Both capture `this` and call the accessor when they run rather than when they are set up, so it has to be valid for as long as the dialog lives. That matches what the current code reads from m_deps and m_calls at the same moment. The accessor must not hold onto a queue reference that could go stale if the link is replaced. It should look it up each time, as m_deps.link->Calls() does today. The GatedReply wrapping and the Cancelled() checks stay as they are.

A test should pin down that the same command tags go out in the same order for each dialog's opening reads: ROUT then GCTP per port, then RRTN, and RINT then RCUT in the cut dialog. It should also check that each call is still registered with the dialog's tracker, so that closing the dialog with calls pending still delivers cancelled replies rather than running handlers against a dead dialog.